Three frame-level faults need fixing. In the credits scene, a frozen robot standing on an oil slick is drawn without depth testing or depth writes. The slick turns depth off, and the robot's own device states say nothing about depth, so it draws as if it had none.

An earthquake still running when the menus open is not used up behind them. It carries into the next level.

The switched-away frame test also needs to stay fast once the background presents wait between frames. Each fix needs a test that pins the behaviour at the whole-frame level.

Right now the oil or glue slick sets its own depth state: it switches the depth test and depth writes off before drawing its screened, blended quads. In the credits scene the ground decals are drawn first and the robots right after them. A frozen robot is drawn under device states of its own that mention colour and blend but not depth. So whatever depth state the last slick left stays in force, and the robot is neither depth tested nor writes depth.

I could make the frozen robot's draw set depth explicitly. That patches one consumer and leaves the leak for the next one. I could also have each slick restore depth after itself, which costs a pair of state changes per slick. Instead I want the ground-decal pass to own the depth state. It turns the test and writes off around all the decals and on again after them. A slick then sets no depth state at all. Drawn alone, outside the pass, it leaves depth as it found it. The area-model test for the slick changes with this: it now draws through the ground pass, expects no depth state inside the decals, and expects depth back on afterwards.

For the new frame test I place a robot in view with logic stopped. I freeze it with frozen_robot_intensity at 100 and a frozen_timer, so its vertices carry the grey 0xFF646464, and drop an OilSplash at its position. A slick grows from nothing, so I advance gFrameCounter by 5 before running the credits scene. While replaying the recorded calls I track render states. Any draw whose indexed vertices are all that grey is the robot, and at each one PRS_ZENABLE and PRS_ZWRITEENABLE must be 1. Blended draws before the first robot draw count as the slick. Requiring both counts above zero keeps the test from passing vacuously if either is missing or the order flips. Cleanup deletes the free objects and restores the frame counter and intensity.

The earthquake problem is that the menus' live backdrop probably does not run the game frame's earthquake step, so gEarthquakeCounter stays frozen while the menus are up. The backdrop should run that same step. The test sets earthquake_delta to 3 and the counter to 4. It then runs four screen scenes, each drawing the backdrop quad. Each frame the view's rotation may change by 0, +3 or -3 only, read as a signed byte so wraparound does not fool it. The counter must fall by exactly one per frame and reach 0, leaving nothing for the next level. I reset the counter to 0 and restore the delta at the end.

The switched-away test also needs a small change. The presents made while the app is in the background are to wait half a second each, and the test calls displayFrame three times. Per the comment I am writing, installing a clock through platSetClock that always returns 0 makes that wait instant here. Resetting it with nullptr afterwards keeps the standing clock from leaking into other tests. I still need to check that the wait actually reads the clock this way.

The new tests need the credits, menu, oil, platform and robot-draw headers plus a map for the state tracking. Each test sits in its own anonymous namespace like the existing ones.